When a feedback submission is refused for something other than the code, such as empty or overlong content, a bad name or an unknown type, the service answers "0" but has already used up the verification code. The window then asks the user to retry, and that retry gets "-1" even though the code was right. Content length is also counted in UTF-16 units, not characters, so text made of characters outside the basic plane hits the limit too early. A types file written one entry per line should be served in the single form the window reads. Wire paths and limits should be shared.

Today take_submission checks the rate limit first. It then parses the form, decodes the "verify" field and redeems the code. Only after that does it decode name, mail, content, type and soft, and answer "0" if any of them is out of bounds. So by the time a field is rejected, codes.redeem has already consumed the code. The "0" the window receives says nothing about the code, yet the retry it asks for fails with "-1". decode_field compares text.size() against the limit, and that counts UTF-16 units, so a character outside the basic plane counts twice.

The fix is to order the checks: validate all the other fields first, and only then decode and redeem the code. A code is then spent only on a submission that will be stored or that fails on the code itself. I could instead try to give the code back after a field failure, but codes.redeem has no undo here, and ordering the checks is simpler. For length, decode_field should count characters (code points) rather than QString::size(), which means a small shared helper for counting characters. The rate-limit check stays first, so a flood is still answered "0" before anything is parsed.

The paths, the field names, the "0"/"-1" answers and the limits are currently spread across the service's anonymous namespace, FeedbackService's static constants and literals in the test. They belong in one wire header that the service, the client side and the test all include, so they cannot drift apart. The FeedbackService field limits move out of the class. take_submission also changes to take the body as a separate argument, and its caller needs updating to match. The types loader probably has to join a file written one entry per line into the single "1:建议;2:问题" form. That still needs a look.

The tests should pin the following. Content of the limit plus one is refused. A run of four-byte UTF-8 characters one past the limit is refused too. After each out-of-bounds refusal, a correct post with the same code returns "1" and stores exactly one record. The program run with a multi-line types file should serve the single-line form.